A program that links only against AppKit, so that the C library ends up loaded before MovaraKit, loses its crash reports for stack overflows on worker threads. The process still dies with SIGSEGV, but no live report is written, because the handler never gets to run on those threads. Crash capture should work no matter how a program's link happens to order its libraries: an overflow on any thread started after capture is enabled should produce a report whose crashed thread shows the recursing function. Ordinary apps get their link order from their dependencies, not by choice, so this matters.

Today the alternate-stack code defines its own `extern "C" pthread_create` and forwards to the next definition via `dlsym(RTLD_NEXT, ...)`. That only takes effect if our library comes before the C library in the symbol search order. When a program links against AppKit alone, the C library is found first, so every image binds to libc's `pthread_create` and our wrapper never runs. Worker threads then start without an alternate signal stack. When one of them overflows, the kernel has no stack to deliver SIGSEGV on, and the process dies with no report. The crash-in-child tests never catch this, because the existing child is linked in the favourable order.

Fixing this through link order, by preloading or by documenting a required order, puts the burden on every consumer, so I won't rely on it. Instead the library stops defining `pthread_create` at all. It rewrites each loaded image's jump-slot and global-data relocations for that symbol (`R_X86_64_JUMP_SLOT`/`GLOB_DAT`, and the AArch64 equivalents) so they point at an internal `createWithAlternateStack`. Since we no longer define the symbol, `realCreate` switches to `RTLD_DEFAULT` and finds whatever the process actually uses: libc's, or a sanitizer's wrapper of it. Images that own the real function must be left alone. That means the C library, the loader, and the sanitizer runtimes that wrap it, or we would recurse into ourselves.

There are some edge cases. Images loaded later with dlopen are only covered by the next enable call, and the header comment has to say so. The AddressSanitizer comment on `startWithAlternateStack` also changes: it can no longer claim to run before the sanitizer's own thread start, only that it runs first in the new thread. The header's overview should describe the relocation approach rather than "this library wraps pthread_create". The enable/query functions are no longer at the spot where they currently sit in the file. I still need to check where they end up and that the relocation pass is triggered when enabling.

For the test, `runChild` takes the program path and the reporter identifier, defaulting to the current child, so a second child can be spawned and its report found under its own directory. The new case runs `QUINTOR_CRASH_CHILD_APPKIT_ONLY` under `com.movara.appkitonly`. That build definition and the child target still have to exist. The test first asserts that the child printed "libc before MovaraKit: yes", since otherwise it proves nothing. It then expects death by SIGSEGV, a non-empty report that parses, and `appkitonly_recurse` among the first 12 frames of the crashed thread.